Picking a default one-shot reminder id ("r1", "r2", ...) is not safe across processes. Two writers scheduling at once can take the same id, and one reminder silently overwrites the other. Each new reminder needs its own id, and its file must be complete once written.

Today create_exclusive only makes an empty file with O_CREAT|O_EXCL and closes it. That is enough for fired markers, which carry no content. It cannot claim a one-shot file name, though. Claiming it empty and filling it afterwards would leave a window where list_oneshots meets an empty, unusable record. So I'll have create_exclusive take optional bytes and write them through the descriptor it opened. The default stays empty, so the fired-marker callers keep working. The Descriptor wrapper now closes the fd. I'll say in the header what this does not promise: a reader can still see a partly written file, and a failed write leaves the name taken.

The new-id writer starts at the session's one-shot count plus one and moves on whenever creation answers false. Before claiming an id it clears any stale fired marker for it. write_oneshot and set_session_profile switch to replace_file, so racing writers leave one whole record. A test should race many writers and check that every id they get is distinct and that each file parses.